The time blocks convert times and cap them in ways that do not match their specification. A time of 0.7 s in EV, AV or TG should run exactly 700 ms, and 0.01 s should run 10 ms. A float's exact binary value must not turn these into 699 or 9. The 999.9 s cap should apply only where it belongs. EVF limits a given time to 999900 ms, but a random wait (negative T) should not be cut. A TG clock of 2000 s should pulse every 2000 s. Long or precise timings currently drift or shorten without any warning.

The expected behaviour is clear, so I want it pinned down by tests that state it exactly. For the seconds-based blocks EV, AV and TG, the time in milliseconds is the float T times 1000, truncated. The product has to be formed as a float. If it is formed from the float's exact value, which is probably what happens now, 0.7f is slightly below 0.7 and truncates to 699 ms, and 0.01f gives 9 ms. Multiplying in float rounds 0.7f × 1000 to 700.0f, and truncation then gives 700.

I considered rounding to nearest instead, since that also fixes 0.7 and 0.01. But a case like 0.0255 s tells the two apart. The specification says truncate, so that value must give 25 ms, and rounding could give 26. So the rule stays truncation, applied to the float product. A large value such as 123.456 s must also land on 123456. Both go in the table so neither a rounding nor a double-precision version passes.

There are two edge cases below one millisecond, and the blocks differ on them. For a delay (EV with input on and output off, AV with input off and output on), a time under 1 ms still starts a 1 ms remaining time, so 0.0004 s gives 1. TG simply adds what the product is, so the same 0.0004 s adds 0. I test both delay blocks with the same rows so they cannot drift apart. I do it by building each one with the right starting input and output states and reading DL(1) right after the first step.

The cap is the second issue. EVF takes milliseconds from DL(3), and a given time (T >= 0) is limited to 999900 ms. A negative T means a random wait of up to 32767/32000 of |T|, and that limit must not also be cut to 999.9 s. My EVF test sets DL(3) to -2000000 and restarts the delay 20 times by dropping M(1) and raising it again. Each remaining time must be positive and no larger than 2000000 × 32767 / 32000. The longest of them must exceed 999900. With 20 draws over a range of roughly 2000 s, a long draw is all but certain, so the check is not flaky in practice. If it ever is, the draw source needs a look.

TG should add period × 1000 to the remaining time at every pulse, with no cap at all. With a 2000 s period, the sequence I expect is this:
- At 0 it pulses, and 2000000 ms remain.
- At 999900 the output is off, and 1000100 remain. This point catches a 999.9 s cap.
- At 1999999 one millisecond remains.
- At 2000000 it pulses again, and the remaining time becomes 2000001, because the period is added to what is left.
- The pattern repeats at 4000000 and 4000001.

These times follow the arithmetic only if the block's countdown behaves as the existing ClockAndRamp test suggests. I need to check the stepping against the implementation.

The implementation side probably means changing how EV, AV, TG and EVF turn T into milliseconds and where the 999900 cap is applied, so that it applies only to EVF with a given time. The test file needs algorithm included for std::max. The existing OnDelay, OffDelay and ClockAndRamp tests use times like 0.05 s and 0.01 s, so they should keep passing. Any that relied on the old truncation would show it.